When the solver's files go in the program's folder, which other people may be able to write to, a link someone has placed at one of those file names gets written through. That can damage a file elsewhere, such as another project. The run should leave anything such a link points to untouched and still finish normally. When the folder cannot be written at all, the message should name the folder and give the reason.

With iOptDir set to 0, Calculate puts Mine.in2, Mine.vk1, Mine.vk2 and Mine.dat in Paths.AppFolder. It probably opens each one by name, which follows whatever link already sits there. I could check is_symlink before opening, but that still leaves a window between the check and the open. So I'll make each file fresh and exclusively. For input the driver writes, I'll create a new file beside it and rename it over the name. For stale names the driver only reads back or clears, I'll remove the entry rather than write to it. Either way a planted link is replaced or unlinked, never written through, and the run still reads real results.

The first test pins this down. It plants links for all four extensions that point at a "keep" file in another folder. It then expects Calculate to succeed, the target to still say "keep", avgSingleSeamStress to come out as 1200.5, and Mine.in2 to no longer be a link. The second test points AppFolder at a plain file, so nothing can be created inside it. The failure message must contain "Could not write the solver input file: " followed by the full path, then note that the folder cannot be written, with the system's reason appended. I match only that prefix so the OS wording doesn't make the test brittle. The solver's own output files probably need the same treatment, which I still need to check separately.